When a Python script's path contains bytes above 127, the plugin fails to recognise the module as the configured script and loads nothing. This happens when the host never set a locale, or when the name is not valid UTF-8. Such scripts should load like any other, since the path is still just a name.

ModuleOrigin reads a module's path attribute and, when it is a str, converts it with PyUnicode_AsUTF8. The interpreter decoded the path bytes using the file system encoding. If the host never set a locale, that encoding is ASCII, so every byte above 127 becomes a surrogate escape. UTF-8 refuses to encode surrogates, so AsUTF8 returns null. The error is then cleared, the loop moves on, and the function probably ends with "an unknown location". The configured path therefore never matches. A byte like 0xff, which is not UTF-8 under any locale, fails the same way.

I'll encode the value with PyUnicode_EncodeFSDefault instead. That reverses the interpreter's own decoding and returns the original bytes. I'll build the std::string from PyBytes_AS_STRING with an explicit length, not a C string. Trying a UTF-8 error handler would only guess at the encoding. On failure, or if the result is not bytes, the existing PyErr_Clear path still applies.

The test should install one script with a UTF-8 accented name and one with a raw 0xff byte. The second can only be supplied through a host variable, because JSON cannot carry that byte. Both should load, and neither should log "instead".